Reports such as the IB/OB, mesh (hasır) and ISO 898-2 tables print the measured values but show no pass/fail verdict per test row. When a report request asks for verdicts, each selected test should get a verdict mark in its own column, with the legend and lot lines under the table. Nothing should change when verdicts are not requested.

Today the verdict header offers KararMetinleri for slot texts and KararBlogu, which always prints the legend and every lot line of a SayfaUygunlugu. Each report that wants a verdict column would have to repeat the same steps: check the request flag, compute the page's verdicts for only the selected slots, and pick a per-row mark. There is a trap here. An empty slot list passed to SayfaUygunlugunuBul means every test of the page, so an empty selection has to return an empty SayfaUygunlugu and not a call with no slots. I am putting that logic in one shared helper that returns an optional: it holds no verdicts when the request leaves them out. A second helper returns the mark for slot k. It bounds-checks the slot against SlotSayisi and returns an empty string for a test that has no verdict.

The mesh report prints a tensile table and a weld table on the same page. The weld table should be able to print only the legend and skip the lot lines, so KararBlogu gets a `partiler` flag that defaults to true. Existing callers keep the lot lines. Column widths in the tables also shrink to make room for the verdict column. Tests should pin down four things: an empty selection yields no lots, a request without verdicts yields nothing, out-of-range slots give an empty mark, and `partiler=false` prints the legend alone.